In the PipeWire test that measures through ALSA in a loop, a single glitch during the amplitude calibration recording aborts the whole test, even though a glitch during a capture is only recorded as a fault. A spoiled calibration should count as a faulty run so the test carries on.

Today each iteration calls startAmplitudeCalibration, waits for the recorder, and then asserts isAmplitudeCalibrated. That assertion ends the test on the first bad calibration. The loop already gathers a per-run faults list into runs and prints it, and it treats trouble in captures as data rather than as a stop. A glitch in the calibration's own recording spoils the calibration the same way it spoils a result, so a hard stop there is inconsistent. The fix is to add a fault describing the failure, with the recorder's errors joined by "; ", print the faults line, push it into runs and continue to the next iteration.

I keep the assertion on waitForCalibration, because a recorder that never finishes is a different kind of failure. Whatever later checks judge the runs should still be looked at, to make sure a run that holds only a calibration fault is judged the way the test intends.